The peer stream is written as the server's view of one viewer connection, but the viewer side needs the same buffered, time-limited reads toward its tester. Two things are missing today. A caller cannot tell whether a failed read was a silent peer or a closed or failed one. And a read after a silent peer waits the full silence limit again. Make the stream usable from either end, report timeouts, and make a stream that has failed a read fail fast afterwards.

Today PeerStream::read returns 0 for three different things: the peer closed, the peer stayed silent for the silence limit, or the call failed. It gives no way to say which. Every later read calls fill again. After a timeout, that means waiting the whole silence limit again on a peer already known to be silent, and reading from a stream that is now out of step. The tester header also no longer declares the ad hoc deliver/receive helpers and now includes Transfer.h. That header probably provides the replacements, and the viewer side is meant to share this stream.

I'll move the current fill body into a private refill and make fill a latch. Once refill fails, m_InBroken stays set and fill returns false at once until the next attach. Refill sets m_TimedOut only on the poll-timeout path, and timedOut() exposes it. Attach clears both flags. Latching in fill keeps the single point every read passes through. I won't touch each caller. The header comments need rewording for either end. A test should check that a silent peer reports timedOut() true and that a second read returns 0 without another wait. It should also check that a closed peer reports false and that attach resets the flags.